A game folder can hold several files with the same name in different letter case, such as CenPob.DB and CENPOB.DB. Today a lookup returns only the first match, so other code may pick or miss the wrong copy. Callers need a shared lookup that can report every case-variant and still give a single preferred file.

Right now Restructura::buscaFichero does its own lookup. It returns the exact name when it exists, or otherwise the first entry from QDir::Files that matches ignoring case. The catalogue's game creation checks only the exact destination with QFileInfo::exists. As a result, CENPOB.DB beside CenPob.DB is invisible to one caller and may be taken blindly by the other. The restructure needs every candidate so it can choose the one holding rows and treat the rest as twins to replace and lock. The catalogue needs to know that some file of that name already exists.

I'll put two helpers next to carpetaPartida so both callers share them. ficherosEnCarpeta returns the exact-name file first, then every other case-insensitive match. It includes QDir::Hidden so hidden twins are found, and it skips the exact name so it isn't listed twice. ficheroEnCarpeta prefers the exact name and otherwise takes the first variant, which keeps buscaFichero's behaviour. Tests should check that exact-first ordering and that no duplicate appears.